The metadata load-and-lookup performance test builds 100,000 stations and allows 30 seconds, so it is slow to run and too loose to catch a quadratic regression. It should run at a smaller scale, with a limit tight enough that quadratic behaviour fails. It should also not give false failures under an unoptimised AddressSanitizer build.

The test builds an inventory of kStations stations with two channels each (BHZ and BHN). It loads it, checks every seventh station's BHN channel with inventory.find, and then asserts that the elapsed time since begun is under 30 seconds, along with the size check of 2 × kStations. With 100,000 stations the test is heavy even for linear code, and 30 seconds gives a quadratic implementation a lot of room. I want the test to tell linear from quadratic clearly while staying cheap in normal runs.

I am dropping kStations to 30000 and tightening the bound to 5 seconds. At that size a quadratic load took about 37 seconds, so it still fails plainly, while linear work should finish far below the limit. I'm renaming the test to match the new scale ("TensOfThousands") and updating the comment with that figure. An ASan build is unoptimised and much slower, so I am guarding only the timing assertion with !defined(__SANITIZE_ADDRESS__). The lookups and the size check still run under the sanitizer.